A damaged TIFF can declare an absurd resolution, such as 1e9 per centimetre. When that is decoded and stored, it overflows the image's pixels-per-metre resolution field. Decoding should still succeed, with the resolution capped at a sane ceiling so the stored value stays meaningful.

Today `CxImageTIF::Decode` reads the X and Y resolution tags and the resolution unit. It turns each value into dots per inch through the `dpi` lambda: centimetre values are multiplied by 2.54 and rounded, then passed through `ToInt`. The result goes straight to `SetHorizontalDpi` or `SetVerticalDpi`, with no upper bound. A file that claims 1e9 per centimetre becomes billions of dpi. The pixels-per-metre form of that cannot be held, so damage in the file becomes garbage in the image. No real device comes near a million dpi, so I cap the converted result at 1000000 with `std::min` inside the lambda. Doing it there covers both axes and both units in one place. I keep the clamp after the unit conversion, so the limit is always in dpi.

I clamp rather than reject the value, so an absurd file still carries "very high". Negative values are not touched by the cap. The test expects a -5.0 Y resolution to come out as 96, so the default probably comes from the dpi setters or `ToInt`, and that still needs a look. A test should decode a centimetre page with X at 1e9 and Y at -5.0. It should expect 1000000 and 96.